Two GUI test files each build the debugging window's opening keystrokes by hand: a loop over the key sequence that makes a pressed key event per key. Keeping identical setup code in several tests means a change to how that window opens has to be copied everywhere. The tests should share a single way of producing those presses.

Right now the fixture's SetUp in DebuggingWindowTest walks DEBUGGING_KEY_SEQUENCE. For each Key it fills in a KeyEvent with pressed set to true, pushes it into a vector of RawEvent, and hands that to harness_.frame inside a RawInput. The window-looks test that checks the Debugging window's growth has the same loop, line for line. I want one test helper that returns those RawEvents, so both call sites shrink to RawInput{debugging_key_presses()}. A helper header next to gui_harness.h fits better than a fixture base class, because one caller is a fixture and the other is a plain TEST. The SDL input tests are getting the same treatment for their event builders.

The helper has to keep what the loop does today: press events only, no releases, in sequence order. Both tests rely on the window showing after a few frames, so the existing window_shown assertions are enough to pin that down. Once the loop is gone, this file no longer needs app/key_sequence.h directly. The helper's header should include it instead. Whether <vector> is still needed here probably deserves a look.